Saving a set file happens on the window's thread, and the run-record update reads the set file, merges and saves as separate steps. When two updates for the same set overlap, the second can read the file before the first has written it, and one set of run records is lost. The window also stalls while the disk is slow. Every save of a set file should happen one at a time, in the order asked. A merge must see the previous save's result, and readers must never see stale text. The window should keep answering, and failures should be reported as they are now.

Today `writeSetFile` encrypts the text and calls `WriteWhole` on whatever thread asks, which is the window's. `SaveProject` checks `FileExists`, copies the old file to `.bak` inside a `guarded` block so a failed copy is reported without stopping the save, trims one trailing CR LF and writes. `SaveRunRecords` calls `ReadSetText`, runs `MergeRunRecords` on the decrypted text, then calls `SaveProject`. Nothing ties the read to the write. Two merges for one set can both read the same disk text, and whichever writes last drops the other's records.

A lock around read, merge and write would close that gap, but it would keep the window blocked on disk I/O and on any other saver. I'd rather push every set-file write through one serial writer per path with `QueueWrite`, and have the caller wait with `AwaitWrite` while the window keeps answering. I'll cap the wait at two minutes. If that runs out, the save is reported as not done, with error 75, and the message says it is still queued. A new `SaveMerged` then runs the whole read, merge and write as a single job on the writer, so a second merge reads the file only after the first is written. `SaveRunRecords` becomes a thin call to it.

The writer's thread must not raise or report anything itself, so each job fills a `SaveOutcome`. That holds the `.bak` errno, the set file's errno, a refusal text and any deferred edit failures. `reportSave` turns them back into errors on the window's thread, inside the same `writeStep` handler and under the same `SaveProject` name as before. The backup error still goes through `guarded`, so it is reported and the save goes on. Because `MergeRunRecords` now runs on the writer, `ReplaceValue`, `DeleteVersion`, `AddVersion` and `ExtractItem` have to switch to a form that defers failures when a `DeferFailures` scope is active, and `ReportDeferred` reports them later. The backup is taken only when `Stat` succeeds and the path is no directory. `PassWriterGate` is called in every job before it writes; its purpose beyond that is unclear to me, probably a hook the tests use to hold the writer.

Readers have to respect the queue. `ReadSetTextAt` and `ReadVersions` first call `AwaitPath`. The merge job, though, runs on the writer itself, and waiting on its own path there would deadlock. So I split the raw read out into a namespace-local `readSetFile`, which the merge uses directly. If that read comes back empty, the merge refuses with "the set file is gone or cannot be read". It answers false with that reason and reports any deferred edits, but raises nothing. An invalid name gets the same answer up front.

The `.sfl` file-view cache goes through the same writer, but nothing waits for it, so the window goes on at once. `fillFileView` should skip the cache while a write for it is still pending and rebuild from the set's list instead. `DeleteSetFiles` must await the `.sfl` path before removing it, or a queued cache would come back after the delete. `WriteProject` also moves onto the writer, with no backup.

For tests, the cache-bytes test now has to `AwaitPath` on the cache before reading it. I also want a test where the set file's flush fails with EIO. The run should fail, the outcome should name the path and the cause, the log should say the outcome could not be recorded, and the set text should stay exactly as it was. Two overlapping merges on one set should both end up in the file, and a backup failure should be reported while the new text is still written.